The entropy lanes have no way to check their natural logarithm, or the single entropy term each value adds, on each kernel path. They should be checkable against the plain scalar chain built on std::log. I want two things on the portable, AVX2 and AVX-512 paths. First, the lanes' ln over doubles holding floats in (1e-35, 2], within a documented relative bound. Second, the per-value term float(sum − f·ln f), which must match the std::log chain exactly and report where the lane fell back to std::log. Without this, a path could drift from the reference, and tests could not pin which path it is.

Today the SSE2 backend struct, Sse2, only provides the primitives that forwardStep, haarLevel and packedEntropies already use: compare, and, select and the like. This translation unit exports only those three kernels. The shared template code, probably in lane_kernels.inc, is going to gain logarithms and entropyTerms templates. Those need more from every backend: max, an and-not mask, the mask as lane bits, a multiply-add, the absolute value, the exponent field alone, and a split of x into z·2^k. Sse2 has to supply all of these before its instance can compile. Then logarithmsPortable and entropyTermsPortable can be exported for the dispatcher to reach through kernelPath().

SSE2 has neither FMA nor a 64-bit integer to double conversion. So mulAdd here is a separate multiply and add with two roundings. That is why the header states one bound, kLogBound (2^-50 relative to |L'|), for every path rather than per path, and why entropyTerms must flag a value and call std::log when it cannot prove the float result. For k I avoid a scalar conversion. The split subtracts kReductionOffset, the bits of sqrt(1/2) less a 512 bias. Shifting right logically by 52 leaves k + 512, which is never negative for x above 2^-511, and the input floor of 1e-35 is well above that. ORing in 2^52's pattern and subtracting kIntegerOffset gives k as a double. Subtracting (k + 512)<<52 less the bias from the bits leaves z near [sqrt(1/2), sqrt 2). The andnot argument order matters: butNot(a, b) must mean a and not b, so I pass the operands swapped into _mm_andnot_pd.

A test should run both entry points with each forced path over the stated range. The logarithm must stay within kLogBound·|L'| of std::log. Every entropy term where fraction > 0 must equal the scalar float chain bit for bit, and the recomputed flags should be checked too. Zero fractions and the 2 endpoint also deserve cases.